The inputs-and-outputs control on the Ixo motor starter page is created, filled and updated entirely by the motor starter page. Yet it is stored on the type-selection page, so every use reaches across into another page's object. The "refresh running" guard has a similar problem: it sits on the main control, although it protects the record display and download handling. The motor starter page should own its own control, and the guard should live with the download and record-display logic. The behaviour on screen and in the record must stay exactly the same.

Right now `buildIxoMotorPage` creates the `IxoIOSettings` on the motor page's frame. It names it "ctlIxo_IOSettings" and moves it to 8, 230. It then stores the pointer in `m.m_ixoTypeSel->m_ctlIxo_IOSettings`. Every other use in the motor page goes through that same path: `ixoInitPageMotorstarter` sets the data layer, caption, output list, auxiliary contacts, receipt and tooltips. `Change_Motorfunktion` calls `Update_Data`. `chkFernantrieb_Click` and `chkQuittierung_Click` drive remote actuation and receipt. The type-selection page holds the pointer but does nothing with it in these paths. The motor page is the real owner, so the motor page should hold the member.

I am splitting `Marvent` into page objects. I'll give `IxoMotorPage` its own `m_ctlIxo_IOSettings` member and point all these calls at it. Another option the code suggests is to keep the member on the type-selection page and add an accessor there. That would only formalise the wrong dependency, so I won't do it. The widget's parent frame, object name and position stay the same. Anything that finds it by name or lays out that frame will therefore see no difference.

The refresh guard is the second part of the same cleanup. `ixoInitPageMotorstarter` raises `m.m_bRefreshRunning` with a `QScopedValueRollback`, so that refilling the lists does not fire their change handlers. Record display, saving, the two timers and the download-pending flag are moving into a separate download page object, `m_ixoDownload`. The refresh flag belongs there as well. The motor page will raise `m.m_ixoDownload->m_bRefreshRunning` instead. `cmbFirmwareVer_Click` on the settings page must check that same field, or the guard stops protecting anything. Both sides have to point at a single flag.

The edge case I worry about is construction order. `m_ixoDownload` must exist before `ixoInitPageMotorstarter` can run, and `m_ixoMotor` must exist before anything reads the IO control through it. I need to check the order in which `Marvent` builds its pages. Any other code in the type-selection page that still uses its old pointer also needs a look. Removing the member there should make the compiler list those places. The rollback still restores the previous value after the guarded block, because the scope is unchanged. The early return when the device is not an Ixo also stays as it is.

The rest follows from the move. The test peers reach the control through `c.m_ixoTypeSel->m_ctlIxo_IOSettings` for `io()`, `outputs()` and `setOutputs()`, and these become `c.m_ixoMotor->...`. The pages peer's `show`, `save`, `timer1`, `timer2` and `pending` go through `m_ixoDownload`. The motor page and the settings page each need to include the download page's header.

Tests should pin down a few things. Writing output conditions through `setOutputs` and reading them back through `outputs` must round-trip on the control the motor page owns. While `ixoInitPageMotorstarter` runs, the download object's refresh flag must be true, and it must fall back to its earlier value afterwards. Changing the firmware selection during that refresh must not rewrite `SWVersion` or redraw the record. Toggling remote actuation and receipt must still reach the control when the device is an Ixo. With any other device, remote actuation must leave the control untouched.